Calendar folders that are made, renamed or deleted in a replica only ever stay local. A sync pass sends item changes but never reaches the server with folder changes, so a new calendar and its events never show up there. Renames and deletions are not sent either. I want these folder changes pushed during sync, and I want the replica status to list them as queued work alongside item changes.

Today SyncReplica's push only walks queued items. ReplicaStatus::Queued carries a key, an action of "create", "modify" or "delete", and an href, all meant for a message. The status tool turns every queued key into a message entry id. Folder changes now go into the same outbox, so the status entry has to say which kind of thing it holds. I'm adding a `folder` flag and folder actions worded "make calendar", "rename calendar" and "delete calendar". The status tool then picks ObjectKind::kFolder or kMessage from that flag. I'm keeping one flat queue with a flag rather than a second list, because the tool prints it as one list.

The header comment on SyncReplica should state the new order: calendar folders are pushed before items. A calendar made here then exists before the items made in it are sent. The push joins the outbox with dav_collections to tell folders apart, and it does not take keys that are messages or dav_items for folders. The pull has to skip a collection whose folder was deleted here, and also one made here with no sync token that is still queued. A calendar the server changed since the last pull is not deleted there but comes back as a folder. The test needs to pin down that the created calendar shows up with its item, keeps the same href after a rename, disappears after deletion, and leaves "queued: 0" afterwards.